The test fixture that sets up a program folder for a run cycle writes a settings file that names an install path, but nothing exists at that path. A start-up that now includes a livery scan of the install's Community folder has no AI packages to find. Tests of a production-mode start-up, which stops before its own scan, also have no earlier scan results to build livery tables from. Tests also need a way to add extra settings, such as switching off the add-on airport scan, so that each cycle test can run through and check what it means to check.

Today CycleFolder creates docs/, the sealed dbase and airports files in input/, the user and site temporary folders, and a parameters.xml. That file sets MSFS_INSTALL_PATH and MSFS_2024_INSTALL_PATH to installPath(), and nothing creates the folder behind that path. The start-up probably now scans the install's Community folder for liveries. Against an empty or missing path it finds nothing, or fails, so cycle tests cannot run it through. So I create installPath() and copy the sample data's aipackage/Community tree into it recursively. That way the scan sees real sample packages rather than a hand-written stub. This keeps the fixture close to what a user's install looks like.

For settings I add a second constructor parameter, moreSettings. It defaults to empty and is spliced as raw parameter elements inside the parameters element. I pick that over a flag per setting because the fixture then stays unchanged as new settings appear. The default leaves existing callers as they are. The caller must pass well-formed elements, and since the fixture writes the text as it is, a mistake there shows up as a broken settings file. ACycleRunsUntilTheUserClosesTheWindow passes SCAN_AIRPORTS false, so its header counts the user's airport files rather than an add-on scan result.

A production-mode start-up closes right after start-up, before its own scan. It likely builds its livery tables from output/LiveriesScanned.xml left by an earlier run. So I add keepEarlierScan(), which writes that file with one sample livery (DLH, A320). ProductionModeClosesRightAfterTheStartUp calls it. The tests should pin that production mode still closes after start-up when an earlier scan is present, and that the normal cycle still runs until the window closes.